When a definition gains new lines but the tables already exist, loading data stops on the first missing column. I want the load to name all the missing columns per table and offer to add them before loading, so an edited definition can be loaded without recreating the tables.

Today, if the tables exist, `loadData` skips the create-tables question. The loader's `checkTables` then returns on the first layout column a table lacks, and the user gets one message about one column. The only way forward is to drop and recreate the table, or to edit the definition. I am adding a private `askToAddColumns(const LayoutDocument&, LoadRequest&)` to the core header, next to `loadData`. It is the question step that runs when the tables already exist. It lists every table's missing columns in one message and, on yes, sets the request's add-columns flag. A failure while reading the catalog beeps, shows the message in the status line, and stops the load.

I want the question in the window core, not as a silent automatic add. Changing a schema should be the user's choice. The columns are added inside the load's transaction, so a failed load adds none, and the prompt says so. The loader still refuses key columns and lines with no matching column definition. The header needs the loader include for the request types. Tests should pin down three things: one message listing all missing columns across several tables; no question when nothing is missing; and returning false when the user answers no, so no load happens.